Erasing the tracker's GPS memory happens right away and cannot be undone. A track that has not been downloaded yet is lost without warning. Before erasing, the program should ask the user, with No as the default, and erase nothing if the answer is no. Separately, when the GPS log file cannot be created, the error box only says the target cannot be opened. It should also say which file failed and why.

Today `eraseGpsMemory(link, sink)` opens the device, starts the erase and polls up to 20 times, a second apart, until the tracker reports it done. Nothing stands between the button and the wipe. The upload path gets a confirm callback from the window too, so I give the erase the same kind of parameter, a `Confirm`, rather than putting a dialog inside the operation. That keeps the operation testable and lets the command line answer the question its own way. I ask only after `OpenDevice` succeeds, so a missing or busy tracker fails first and the user is not asked about something that cannot happen. A "no" logs "Erase cancelled." and returns a failure. I expose the text through `eraseQuestion()` so callers and tests see the same wording. The window's `askInBox` flushes the log before the box appears. The other callers of `eraseGpsMemory`, probably the CLI, need a look.

For the log file, I append `log.failure()` on a new line after the fixed box text, and the header comment should say so. Tests should pin down that no erase command is sent after a "no", that a failed open asks nothing, and what the file-error box says.